After a setup file is applied, the loader gives the caller no way to tell what it actually did. A run in which the device filter matched no record returns 0, just like a run that rewrote flash, so the result cannot tell "nothing applied" from "applied". A report, log or test needs three facts: how many setup records matched the module, which configuration flash sectors were written completely and with what bytes, and how many data-memory blocks were written.

ApplySetupFile returns 0 early when TZRFileFilterCompare::Matches rejects a record, and the same 0 again after it has worked through every section. WriteFlashGroup builds the group image, erases the sector, writes it and then removes the sector from ErasedSectors. Once that happens, nothing remembers what was written. WriteDataBlocks and WriteRelocatedDataBlocks only move Percent forward. I'll add RecordsMatched, incremented right after the filter accepts a record, and DataBlocksWritten, incremented after each block write that succeeds in both the listed and the relocated paths. A block that fails has already returned, so it is never counted.

For sectors, I'll split everything from the erase onward in WriteFlashGroup into its own WriteSector(boot, sector, address, image). WriteFlashGroup still assembles the image from the valid buffers and hands it over. The split also lets a caller or test write a raw sector image without building a group. When the write completes, WriteSector drops any earlier WrittenSectors entry for that sector using the same sameSector predicate it already applies to ErasedSectors. It then pushes a TQVSErasedSector holding the sector, address and image. If a sector is rewritten, only its last content is kept. Reusing TQVSErasedSector avoids a second type with the same fields. Its name now reads a bit oddly, and the header comment has to say that an image sits in ErasedSectors until the write completes and in WrittenSectors afterwards.

I still need to check whether these fields are reset between runs. If one loader is reused, the counts will accumulate. A test should check several cases. A non-matching record should leave RecordsMatched unchanged. A sector whose write fails after the erase should appear in ErasedSectors and not in WrittenSectors. Two writes to the same sector should leave one entry holding the second image. Both data-block paths should count only blocks that succeeded.